The classroom window and the pupil chooser have no screenshots captured during the test run, so their appearance can't be reviewed or documented alongside the other dialogs. Both should be saved as images at a point where they show meaningful content.

The Classroom tests already drive both dialogs. The chooser test types names, and by the time Enter has added "Çiğdem" the list holds Ada, Boris and Çiğdem, with Çiğdem current. That is a good state to capture, because it shows a populated list with a non-ASCII name, before the duplicate "Ada" case begins. In the classroom window test, the callback that gets the ClassroomWindow starts by ticking PupilsBox and filling ClassDatabaseBox. I want the image taken before those edits, so it shows the dialog as it opens, and in particular before the password string is typed into the database box.

I am reusing the existing saveScreenshot helper and wrapping each call in EXPECT_TRUE, so a failed save shows up as a test failure rather than going unnoticed. The names "pupil-chooser" and "classroom" probably need to match whatever the documentation refers to. That still needs a check.

A test should pin down that the chooser image has all three names listed with Çiğdem selected, and that the classroom image has no database text in it.